In the shifts table, the "Штрафы, ₽" and "Начислено, ₽" columns are too narrow for their headers and money values, so they get cut off. Widen both so the header and the amount read in full without manual resizing.

In ShiftsView::buildTable each money column is added with a fixed pixel width. "Штрафы, ₽" gets 85 and "Начислено, ₽" gets 100, while the shorter "Допы, ₽" gets 80. These headers are longer Cyrillic words followed by the ruble sign. With the numeric money() text, 85 and 100 are probably too tight, and the text gets clipped or ellipsized. The fix is to raise the widths to 95 and 110. The other columns I leave alone, and "Допы, ₽" stays at 80.

I could derive widths from the header text instead. But every other column here uses explicit widths, and the table API takes a width option directly. Adjusting the numbers keeps this view consistent with its neighbours. "Наличными, ₽" has a similar length, so its width probably deserves a look. A test is hard to pin on pixel widths. At most, a screenshot or layout check would confirm that the headers render without ellipsis at the default font.